Under an nSCI code with n 0, the writer currently falls back to the plain value ("1234.5"). The check accepts only one digit, a point and an exponent, so the writer should produce "1.e3" instead. Under nSF, integers beyond 2^53 are written with figures the check then refuses. What is written should pass the same check that reads it back, and the header comment describing the codes should say so.

Today ValueRenderer turns both nSF and nSCI with n 0 into plain output, and the comment describes both that way. For 0SF that is right, because zero significant figures would write every value as 0. For 0SCI, though, the check of nSCI wants a single digit, the point and the exponent, so "1.e3" is a valid form. Only the Figures fallback should stay. The numeric-cell renderer also has to keep the point when n is 0, so the fixer's put_point_after_mantissa patch can go.

Under nSF, append_integer currently builds its figures from the integer's own digits. The check re-renders the double that the text reads as, so for values past 2^53 its figures disagree and the cell is refused. Writing the integer through that double fixes this. The trade-off is that nSF gives up exact digits: 9007199254740993 under 20SF becomes "...992.0000", and the unsigned maximum under 25SF ends in 616. Tests should pin 0SCI for a double, a positive integer and a negative integer (-96 gives "-1.e2"). They should keep 0SF written as given, and add the double-rounded nSF results. The header comment needs rewording to match: the point is written even when n is 0, integers under nSF go through the double, and the as-otherwise fallback applies only to nSF with n 0.